The font dialog's size list only shows the stored size when it is smaller than every standard size. A size such as 13, or 60, which falls between the standard sizes, never appears, so the dialog cannot show or select the size the book is actually read in. It should appear among the standard sizes, in its sorted place.

Right now ListedSizes puts the stored size at the front only when it is below the table's first entry of 10. Anything else the table lacks is dropped, and the dialog's old comment admits that a stored 13 or 100 selects nothing. That matters more now that FillSizeList turns a stored size of 0 into the height the platform chose, measured through ChosenHeight. That height can easily be an odd value like 13 or 17. I want such a size inserted where it sorts: 13 goes after 12 at index 3, 60 goes between 52 and 72 at index 13, and 5, 1 and 9 still go first. The list stays ordered instead of carrying a stray entry on top.

The test case should record the insertion index rather than a yes/no flag, with -1 meaning the table alone. The cases that keep the table unchanged are 0, negatives, values already in the table (10 and 72), and 100, which the table's range doesn't cover. The short-room check should still hold. In the dialog, selection switches to an exact string match, so a listed 13 is found by exact text.